Putting the companion programs, the special font and the shows' pictures into an issue folder today depends on a shell script run from the source tree, given a build folder. Only a build tree can do it, and the preview does it the same way. Users want kelissue itself to install these from where it is installed, as `kelissue install ISSUE_DIR`, replacing only files kelissue put there.

Right now the test in this file shells out to install-into.sh under KELPRS_COMPANIONS_DIR, passing the issue folder and a build folder worked out from KELGAL_EXE. It then checks that fst.bin, rst.bin and gal01.cns to gal03.cns are regular files with owner_exec set, that kelprs.psf exists, and that every picture of gal01 to gal03 reads as 320 by 200. The preview also calls a script, KELISSUE_COMPANIONS_INSTALL. I am moving installing into kelissue: an `install` subcommand and a C++ install_companions that takes its sources from own_companion_sources(). The preview will call the same function, so the script goes away. Once that happens this script-driven test here no longer fits, so I am deleting it.

The install keeps a list of the files it wrote, each line a 16-digit hex print and a path. Anything at a target that the list does not account for is foreign and must not be overwritten. Listed picture names are only accepted in the form "galNN/name.png", because the list is read from the issue folder and could name anything. The coverage I am dropping needs a new home, probably with the kelissue tests: it should check the program names, the run bit, the font and readable 320 by 200 pictures, and also that foreign files are left alone. The shared test helper will call `KELISSUE_EXE install` in place of the script.